The public interface of the NF-e distribution inbox and of the NF-e settings queries mixes languages. Types and entry points such as the search options and result, the per-workstation query turn, the batch store, the A1 certificate, the distribution answer reader and the settings-file helpers carry Portuguese names, while the rest of the codebase uses English. Callers, tests and the benchmark are harder to read and search as a result. The wanted outcome is English names for these public types, functions and headers, with unchanged behaviour, unchanged Portuguese user-facing messages and unchanged database columns.

At present the distribution round is driven through Portuguese-named pieces. Callers get a ResultadoBusca from buscaDocumentos, build an OpcoesBusca with opcoesDaLoja, and pass a parties::queries::CertificadoA1. The turn between workstations is VezDaConsulta, batches are stored through guardaLote with PosicaoNsu and DocumentoRecebido, the endpoint comes from enderecoDistribuicao, and the settings file is handled by padraoConfNf, arquivoConfNf and lerConfNf. The round test, the benchmark and the header's usage comment all spell these names. The reason for the work is consistency: the surrounding code (store::SettingsFile, store::kept, testsupport, QueryError) is already English, so a reader keeps switching vocabularies.

I am renaming the public surface only. That means SearchOptions, SearchResult, storeOptions, findDocuments, QueryTurn, NsuPosition, ReceivedDocument, ArrivedDocument, keepBatch, searchMessage and distributionAddress. The distribution headers become DistributionAnswer.h and DistributionRequest.h, with readDistributionAnswer and packDocZip. On the parties side I need A1Certificate, ConsCadAddress, NfeSettings, defaultConfNf, nfeSettingsFile and readConfNf, plus store::kept::purchaseXml. I am deliberately not renaming everything at once. Struct members and enum values such as estado, Estado::Consultou/Aguardando/Bloqueada, chegados, proxima, lotes, cStat, agora, guardaXml and estacao stay. So do QueryTurn's toma, dono and duracaoMs. Changing those would multiply the churn in every caller for little gain, and some of them mirror SEFAZ vocabulary (cStat, ultNSU). The ConfNf type and the configuranfe function also keep their names. Some header files, like BuscaDocumentos.h, GuardaLote.h and EnderecoDistribuicao.h, keep their file names for now even though their functions change. The anonymous-namespace helper in the fetch source becomes NsuStatus, but its function situacaoNsu I leave alone.

A compatibility layer of aliases for the old names is possible, but it would leave two spellings alive indefinitely. This is internal code with its callers all in the project, so a clean rename that the compiler checks is simpler. Any missed caller fails to build rather than misbehaving.

Behaviour must not move. The Portuguese messages shown to users stay exactly as they are, for example "Próxima consulta permitida às " and the CNPJ error text. So do the SQL against caixanfe and caixanfensu, the settings keys like URLDistribuicaoDFe, Certificado and Tentativas, and the built-in endpoints. The round test compares searchMessage output against that Portuguese text, which guards the first point.

Beyond this test file, I have to update the fetch implementation, the public header and its usage comment, and the benchmark, including its leading comment that names the functions it replays. Every other includer of the renamed headers, such as the import code, probably needs a look too. A project-wide search for each old identifier is the practical check, because a stale forward declaration (class CertificadoA1) would otherwise compile until someone actually uses it.

For tests, the existing round test already covers the behaviour that matters. It checks the 3000-document round in 60 batches, waiting until the service's hour, the blocked 656 answer, the resumed cut run, and QueryTurn handover after duracaoMs or a dead process. It also checks that keepBatch refuses a station that lost its turn, plus the endpoint defaults and override. I only need them to compile against the new names and pass unchanged. Any change in an expected value would mean the rename leaked into behaviour.